The screenshot suite for the Access database-choice dialog only captures the dialog itself. When someone picks an Access (Jet) file, the program refuses it and now explains the reason under the first line of its message. That refusal is never captured, so the documentation has no image of what the user actually sees, and nothing checks that the refusal box renders as the program shows it. We want the screenshot run to also produce an image of the dialog with the refusal message box over it, using the program's real title and message formatting.

In the screenshot test today, the database-choice section opens TFDYSec modally with ShowFormModal and takes its picture. No path selects a file that gets refused. The refusal text reaches the fixture's recorded errors, f.ui.errors(), and the fixture does not draw a real message box. So I have to build the box myself. I'll use a QMessageBox with ApplicationTitle(), pass the first error through MessageBoxText, then call PrepareMessageBox. That should make it match what the program shows, since AppHome.h and MessageBoxes.h probably provide these helpers.

First I need a file the program treats as Jet. I'll write a BOZUK.MDB into the fixture's DB folder. It starts with the "Standard Jet DB" signature bytes and is padded with zeros. Next I install an FDYSec handler that sets CBType to index 0 and finds the file by name in FileListBox1. If found, it selects it, and then it clicks BtnSelect. If no error was recorded, the handler just returns mrCancel so the test does not hang. The QVERIFY that the PNG exists then fails and flags the problem.

To get one image, I grab the dialog and the box separately and paint them onto a dark grey canvas. The box sits 40 pixels in, and the canvas is sized to fit both. This avoids depending on window-manager placement or a desktop grab. A short qWait lets the box lay out before it is grabbed. The test only has to pin down that access-dbchoice-refused.png is written. The wording of the refusal reason is already checked in the dbchoice tests, where the Jet row now expects "bir Access (Jet) veri tabanı dosyası" on a line after the first. This also needs QListWidget, QMessageBox, QPainter and QPushButton included.